Two things in the 3D drawer are still unfinished. Asking it for a video surface always returns nothing, so video layers never show. Flat transitions such as wipes and slide effects are not drawn through their filter's triangles either. I want the drawer to hand out working video surfaces at sensible sizes. Their textures must be freed when the drawer goes away, even if a video source still holds the surface. Flat transitions should paint their real geometry from a capture of the slide. Until then, shows that use video or these transitions look wrong.

Right now `CreateVideoSurface` ignores all four of its arguments and returns an empty reference, so no video layer ever gets a surface. `DrawTransition` draws `first` and stops when it gets no filter descriptor. Flat transition filters have nothing in the drawer that turns their triangles into pixels. The triangle tiles that know how to paint them sit above the drawer in the link order, so the drawer cannot simply include and call them.

For the transitions, I want a small painter interface that takes the filter, a capture texture, the output rectangle and the clip. It is built by a maker function that the tiles install at start-up, and the drawer makes its painter lazily on the first transition. Linking the tiles into the drawer directly would turn the layering upside down. If no maker is installed, the older slide keeps showing until the newer one is due, and I document that in the header. To paint through a filter, the drawer captures the item through the effecter, flushes, and switches to pixel mapping. It marks the capture as straight colour while painting, because the triangles carry opacity in vertex alpha, then restores premultiplied and design mapping afterwards. The painter needs the `T3DScreen`, so `TGLBackend` needs an accessor for it that returns null before the first `Assign`.

For video, the drawer becomes the surfaces' owner. It refuses non-positive sizes, sides above 8192, and a missing screen. Each new surface goes into a list guarded by `resourceLock_`. A surface reports `SurfaceClosed` from any thread and is erased from the list then. Surfaces can outlive the drawer inside their video sources, so the destructor closes every one still live. It iterates over a copy, because `Close` calls back into `SurfaceClosed` and edits the list. The recursive mutex makes that re-entry fine. The painter is reset in the destructor too, before the effecter.

A test should check that creating a surface raises `VideoSurfaceCount` and closing it lowers it. Out-of-range sizes should yield no surface. Destroying the drawer should close any surfaces that remain, leaving them safe to release later. If a stub painter can be installed, a test should also confirm it gets the capture and the clip rectangle during a flat transition.